Writes that replace a file must treat a failed final sync as a failure. When every byte is written but the sync to disk then fails, the write has to say it failed, the old file has to stay exactly as it was, and no temporary file may be left beside it. This must hold both for names made of text and for names whose bytes are not text. Once the disk works again, the same write should succeed. Otherwise a user could believe a library or settings file was saved when it never reached the disk.

The FullDisk tests already cover the case where the disk fills up partway through a write. In that case the old file survives, and the next write works once there is room again. They do not cover a failure that comes later, when all the bytes are accepted and only the sync fails. A writer that checks each write call but ignores the result of the sync would then report success with data that may never have been stored. It might also rename a temporary file over the old one, or leave the temporary file behind. I will pin this down for every writer in writers(). I skip the ones whose name starts with "a line appended", because an append replaces nothing.

The test injects the failure with a FailingSync scope and checks sync.tried() > 0. Without that check, a writer that never syncs at all would pass trivially. After the scope ends, I read the file back through its Windows path and compare it to the old contents. I also list the folder to make sure only the one name is present, so a leftover temporary file is caught. Then I run the same write again and expect it to succeed and store the new bytes.

The second name, made with drives::fromHostBytes, contains a byte that is not text. The comment says such names are written apart from the Qt file classes. That separate path probably has its own sync and cleanup logic, which needs a look so that it fails the same way as the Qt path. If FailingSync does not yet reach that path as well as the Qt one, the helper has to be extended too. Each pass removes the file at the end, so the next writer starts from a clean folder.